A rollback plan that a provisioning run writes cannot be used to put cameras back. Cameras set up from factory state all return to one shared factory address, often with no gateway, an all-zero gateway or one off their subnet, and some had their MAC changed. Today such a file is rejected whole: shared addresses and gaps in the gateway column end the reading. Restore lines (marked in the `restore` column, with `new_mac`) should be accepted. A line that cannot be applied should be refused on its own, not stop the run. Error messages should also not echo huge fields in full.

Today the plan reader treats every line as a change. An address given on two lines ends the reading with "is given to another camera on line N", and a missing gateway is a fault in the gateway column. A rollback plan undoes a batch that started from factory settings, so it breaks both rules at once: many cameras go back to the same factory address, such as 192.168.1.64, and the factory gateway is probably empty, 0.0.0.0, or not on that subnet. The session is also moving to write `dev_id,mac,ip,mask,gateway,mode,new_mac,restore` with `yes` on each line, so the reader has to understand those two columns or it cannot read its own output.

I don't want to drop the duplicate check for everyone. Two changes to one address are still a real conflict, and so is a change and a restore to the same address, in either order. Only restore lines get to share. The gateway rules loosen for restore lines only. A non-restore line with an empty gateway must still fail in the gateway column. The `restore` cell has to be empty, yes or no, in any letter case; "y" is a fault naming the cell.

Some restore lines name something that can never be applied, such as ip 0.0.0.0 or a multicast `new_mac`. Ending the whole reading there would strand every other camera in the batch, and a rollback is exactly when partial success matters. So the reader keeps such a line and puts a refusal on it, prefixed with its column, like "column ip: ". That refusal travels into the order. Before any validation, the session marks the order Refused with BreaksRule, and restore orders are validated by the looser restore rules. Planning against the found cameras follows the same idea. Restores share their factory address even past a stale neighbour entry, or when one of them still holds it. A restore's gateway does not count as an address taken from another line. A restore that conflicts with what the host or network already holds becomes a refused order instead of a plan error.

The changed MAC needs care. A camera whose MAC was rewritten may answer discovery with either the old or the new one, so matching has to accept both. When it answers with neither, the order is refused with a reason naming the MAC it actually answered with. Each order must still carry its own line's `restore` flag and `newMac`, because the session keys validation and the record MAC off them.

Separately, messages quote the offending field. A 15 MiB device ID would go straight into the error. I want quoted fields cut to 60 characters plus "…". Characters are counted as UTF-8 characters, so sixty euro signs stay whole and a sixty-first gets cut. Stray continuation bytes count one each, so a run of 0x80 still cuts to 60 bytes plus the three-byte ellipsis. A file that large also argues for reading one record at a time rather than splitting everything up front.

Tests should pin down several things. The mixed restore file reads with the right refusals, the `new_mac` value and the DHCP mode. The conflicts and the bad yes/no end the reading with exact line and column text. The long ID yields the cut message, and the cut handles the boundary and invalid-byte cases. In the planning cases I'll count orders, not-found cameras and refused orders, check every order against its own line, and check that the wrong-MAC camera's refusal names 00:1a:2b:3c:4d:99.